In a crawl of about a million categories the program uses far more memory than it should. Two lookup indexes, the tree's category-node-by-URL index and the queue's "seen this URL, ignoring case" index, each keep their own full copy of every category URL. I want both indexes to stop holding duplicate URL text. Lookups must give exactly the same answers as today: exact URL matching for tree nodes, case-insensitive matching for the queue, and the earliest node when several share a URL.

Right now `nodesByUrl_` is an unordered_map from the exact `std::u16string` URL to a vector of `TreeNode*`. `FindCategoryNode` picks the entry that `ComesBefore` all the others, and `UnindexNode` erases the node from its vector, then drops the key once the vector is empty. The queue's `foldedUrls_` likewise keys a count by the case-folded URL string. Each key is a second copy of text that already lives in the `TCategory` records, which is what makes the indexes so large. I will key both by `std::hash` of the URL in an unordered_multimap whose value is just the node pointer, or for the queue the entry index. A hash is not unique, so every lookup has to walk the `equal_range` and compare against the record's own `Url`: exact for tree nodes, folded on both sides for the queue. I could have keyed by string views into the records instead, but that ties the key's validity to the record's storage. Comparing through the record already carries the same dependency, but only at lookup time, so I will note on `HasUrlIgnoringCase` that the entries' records must still be alive.

There are some edge cases. `FindCategoryNode` static_casts `Data()` to `TCategory`, which only holds because `IndexNode` inserts nothing but category nodes. `UnindexNode` finds the node by hashing the current `Url`, so that URL must not change after the node is indexed. This was already true when the URL itself was the key. `UnindexNode` also removes only one entry per call, the same as `std::erase` on a vector that holds the node once. Tests should cover these cases. Several nodes sharing a URL should return the earliest, and after that one is unindexed the next earliest. URLs that differ only by case should stay distinct in `FindCategoryNode` while `QueueHasUrl` still matches them. An unindexed URL should return nullptr or false.